Statements that our Postgres connection runs over and over are parsed and planned by the server from scratch on every call, which wastes time on hot paths. Repeated queries should be parsed and planned once per connection and then reused, with results identical to today's.

Today the Connection class offers run(sql, params), which sends the text and parameters every time. For statements issued in tight loops the server parses and plans each call again. I want a sibling, run_prepared, that takes the same parameters and returns the same Rows. It prepares the statement on first use and afterwards executes it by name. I'm keeping it a separate entry point rather than preparing inside run() for everything. run() is also used for one-off statements, and caching every distinct text would grow the server-side set without bound.

The cache is an unordered_map from statement text to its server name, owned by the Connection. Prepared statements live per session, so the cache should follow the connection's lifetime. If the connection is marked broken_ or gets re-established, the cached names probably become invalid and need dropping. Names must be unique per connection, probably built from a counter or the map size. The implementation goes into pg_prepared.cpp and should reuse run()'s deadline handling, secrets redaction and error handling. A test should pin down that repeated calls return the same rows as run(), that the second call doesn't prepare again, and that errors behave as they do under run().